Phonoskew always writes its four output WAVE files next to the input recording. Users want to choose where they go instead: a separate results folder, a folder per run, or somewhere other than a read-only or cluttered source directory. The command line should accept an output folder, create it if it is missing, and keep the usual file names inside it. The help text should document this. An empty folder name should be refused like any other bad command line, with a clear one-line message.

At present ParseCommandLine knows two options, --help and --version, through the Options table and the OptionId enum. It walks read.Options so that the first of help, version or a bad option decides. After that it refuses more than one operand, checks the path for control characters and fills CommandLine. There is nowhere to say where the outputs go, so they always land beside the input. I am adding an option that takes a value, written "out" with the value description "a folder". I expect the shared option reader to handle --out DIR, --out=DIR and abbreviations like --o or --ou. It should also report a missing value as "option '--out' needs a folder", but I still need to check that against its code.

Inside the loop, help and version still return at once. For the new option, the last occurrence wins, so I keep overwriting a string_view and copy it into line.OutputFolder only after the Problem and operand checks pass. The reader does not catch an empty value from --out=, so I refuse it myself with "option '--out' wants a folder, not ''". An empty OutputFolder also has to keep meaning "beside the input", which is one more reason to refuse it. A word after --out belongs to the option even when it looks like an option, so "--out -h" means a folder called -h and must not trigger help. The reader has to consume it as the value.

Elsewhere, the CommandLine struct needs the new field. main should create the folder before the terminal is touched and report a failure with status 2. The job should also rewrite the output names into the folder. Tests should cover the spellings, last-wins, the -h-as-value case, both refusals, and the new usage line "Usage: phonoskew [--out DIR] [PATH]" in the help output tests.